On a high-DPI monitor the tree view control is created with the template's place, size and item height taken as raw device pixels. The rest of the Win32 backend is becoming DPI-aware: the layer counts in 96-DPI pixels, and each window is laid out at its monitor's DPI. The tree therefore ends up too small and its rows cramped next to everything else. The tree should be placed, sized and given its item height at the window's DPI. It should also pick up a new item height when the window moves to a monitor with a different DPI.

Today the TreeView constructor passes design.left, top, width and height straight to CreateWindowExW. When design.tree.itemHeight is positive, it sends that value as-is with TVM_SETITEMHEIGHT. Those numbers are in the layer's 96-DPI units, so they are only right at 96 DPI. The backend now records a dpi per window and handles WM_DPICHANGED, so the tree has to take part in that scheme.

I give the constructor an int dpi and convert the rect through toPixels from dpi_win32.h before creating the window. The item height can't be fixed once at creation, because a monitor change needs it reapplied. So I store the template's height in a new itemHeight_ member and add setDpi(dpi), which sends TVM_SETITEMHEIGHT with toPixels(itemHeight_, dpi). The constructor calls it too, so the logic lives in one place. setDpi deliberately does not move or resize the control. Placement belongs to the backend's own placeControl/changeDpi path, and doing it here as well would split ownership of the rect. The backend's changeDpi probably needs to call setDpi on tree controls, and that still needs a check. setDpi guards on hwnd_ so a failed creation is harmless. It also guards on itemHeight_ > 0, which keeps the control's own height when the template gives none, as before. The odd-height behaviour the header promises should survive scaling, since the pixel value is passed unchanged.

The existing test fixture must pass 96 as the DPI, where nothing should change. A useful test would create the tree at, say, 192 DPI and check that the window rect and TVM_GETITEMHEIGHT come out scaled. It should also check that a later setDpi call updates the item height.